When a stopped download is resumed from its saved index, the very first index the new run writes can say the whole file is already received. It is written before the missing sections are known again. If the program is killed before the next checkpoint, the next resume treats everything as done, and the data that was never fetched is lost. Every index a resumed run writes should still list the sections that are missing.

In SegmentController::resumeFromIndex the controller opens the work file, then calls reserve() and checkpoint(true), and only after that loops over the saved sections, creating a connection for each and assigning its start, end and offset. So the checkpoint is taken while no connections exist, and the index it writes probably describes the file as fully received. I don't want to suppress that early checkpoint, because other code may rely on an index existing at once. Instead I split the loop. First I create and assign every connection and collect them in a vector. Then I call reserve() and checkpoint(true). Then I start up to job_.Threads of them, keeping the stopping_ early return. The first index then lists every section. One loose end: the NginxTest kill test can finish before its kill, and a -o run would then fetch the file again. Its per-kill bound also needs room on a busy machine.

In the test, the resume run starts the job directly instead of through run(). For a second I read the index over and over. Any complete read with no sections, or with a BytesRead in TIndFile::kFileSection different from `before`, is wrong, and I print its text. Then I drive the server until the job ends. I keep the checks that the job completes, that exactly size - before bytes are served, and that the data matches the pattern.